Several parameterized test suites repeat the same inline lambda just to use each case's `name` field as the generated test name. That duplication should go: every suite should get its case names from one shared, reusable piece, so that new suites stay consistent and short.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<QueryCase>&` and returning `info.param.name`. The same lambda appears in the boundary-failure suite and in the count and path suites, changing only in the parameter type. That is copy-paste boilerplate, and it drifts easily. I will add one shared name generator in its own header. It will be a callable object, `testing::CaseName()`, whose call operator is templated on the `TestParamInfo` type. It returns `info.param.name` for any case struct that has a `name` member. A templated function would not work as well, because the macro needs a value it can deduce, and a default-constructed functor fits that neatly.

Each test file then includes `CaseName.h` and passes `testing::CaseName()`. The names have to stay valid gtest identifiers, which means alphanumeric or underscore and unique, as they already are: "CodeZero", "HighHalfIgnored". So the registered test names should not change. I should still check the new header compiles in each including file and that test names come out the same. Other suites across the project probably use the same lambda and need the same edit.